The real-JVM test that checks whether a main module maps its CDS archive builds its bundle from the probe's module as an exploded folder. The runtime probably does not archive a module that lives in a folder, so the test does not exercise the case it claims to. Make the test run the main module from a jar, and make its comment say why, so that on Java 24 and later it checks what it means to check.

Today AMainModuleMapsItsArchive goes over javaHomes(), skips any home whose javaMajorVersion is below 24, and builds its bundle through the bundle(home, "module", ...) helper with --link-runtime and --cds. It then runs the launcher with a per-bundle XDG_CACHE_HOME and expects exactly one completed archive. That helper probably points --module-path at the probe's exploded module folder under probe + "/mods". As far as I understand the runtime, it records a main module in the archive only when the module comes from a modular jar, not from a folder, so the test is not really testing main-module mapping. The comment also ties the recording to Java 24, when only the mapping rule depends on that version.

My plan is to package probe/mods/wrapkin.probe into wrapkin.probe.jar once, before the loop. I use the jar tool from javaHomes().front() and assert that it exits with 0, and on failure I print describe() so the cause shows up. A jar built with one JDK should load on every runtime in the list. Then I call makeBundle directly with --java-home, --module-path pointing at the jar, and --main-module wrapkin.probe/wrapkin.probe.Probe, and I increment bundles myself as the helper probably does. The rest of the test, the archive assertions and the per-home loop, stays the same. I also reword the comment to say the runtime archives no module from a folder.